Our QApplication subclass, ApplicazioneProtetta, reports any exception thrown while delivering an event, but it does so by wrapping every single event in a generic callable. That adds cost to the busiest path in the program, and the wrapper is built outside any error handling. Event delivery should report errors exactly as it does now, with the same messages and return value, but without that per-event overhead.

Today eseguiProtetto takes a std::function, runs it inside a try block, and turns Failure, std::bad_alloc or other exceptions into a text. It then shows that text with Messaggio after adding a trailing period through testoErrore. ApplicazioneProtetta::notify reuses this by building a capturing lambda and a std::function for every event it delivers. Constructing that std::function happens as an argument, before eseguiProtetto's try starts. So any cost or failure there falls outside the handler, and it is paid on every event. I want notify to call QApplication::notify directly inside its own try block. I don't want to copy the three-way catch into notify. Instead I move the mapping from exception to text into a file-local helper, mostraEccezioneCorrente, which rethrows the current exception with a bare throw and sorts it out. Both eseguiProtetto and notify catch std::exception and hand off to it.

The bare rethrow is only valid while an exception is being handled, which is why the helper stays in an anonymous namespace and is only called from catch blocks. The outer catches are std::exception, so I still need to check that Failure derives from it. If it doesn't, its text would no longer be shown. testoErrore and eseguiProtetto keep their public signatures. A test should throw a Failure and a std::bad_alloc from an event handler and from an action, and check that the same message appears and that false is returned.